The fuzz target should compare the engine's derived facts with the literal model of evaluation that the engine's tests use as their oracle. Today it cannot do that safely. The literal model rewrites records and copies the whole fact base for every rule, so a small fuzz input whose rules multiply facts can keep it running far longer than a fuzzer can wait. What is wanted is a way to run the literal model that gives up once it has done more than a caller-chosen amount of work. When it gives up, it should leave the facts as they stood. Existing callers should keep their current unbounded behaviour unchanged.

The literal model's evaluate_rules loops over the pending rules. On each pass it picks the first rule whose body is ready, collects candidates, applies the comparison and constant filters, and copies the fact base into a snapshot. It then joins the body through join_body and rebuilds the facts from the snapshot before projecting onto the head. Nothing in this path caps the work. join_body in particular grows `current` by one extended record per matching partial result for every fact. On rules that multiply facts the partial results explode, and each rule also costs two full copies of the fact base. That is fine in unit tests. It is not fine for a fuzzer that is about to feed this model arbitrary small inputs.

I want a step budget threaded through evaluation, with a distinct "gave up" result that is neither bad_input nor rules_wait. Callers must not mistake running out of budget for a verdict about the input. I will add evaluate_rules_within, which returns std::optional<outcome>, with nullopt meaning over budget. evaluate_rules stays as is for its callers by forwarding with SIZE_MAX and dereferencing the result. The header comment says that when it gives up `facts` is left as it stood. The alternative the code suggests is a wall-clock deadline or an iteration cap on the outer loop alone. A deadline makes fuzz runs nondeterministic. A per-rule cap misses the real blow-up, which happens inside the join. So the counting has to reach into the join.

For that, join_body becomes a thin wrapper over join_within. join_within takes a small `work` counter whose take(n) returns false once n exceeds what is left, and which zeroes itself in that case. It returns a three-way `joined`: done, malformed or over_budget. Its early "return false" paths for short facts become malformed, which evaluate_rules_within still maps to the bad_input outcome with the rule's position. join_body keeps its bool contract with an unbounded budget. join_within needs a forward declaration in the anonymous namespace because join_body is defined before it.

The charges are meant to approximate "one fact or partial result looked at or made". Inside the join I charge current.size() times the head's variable count for the "=" items, candidates.size() per atom for the copy into working, and previous.size() per candidate fact. Each of these gets a +1 so an empty set still costs something and the loop cannot spin for free. Per rule I charge facts.size() times (items² + items + 2) to cover the filter passes and the two fact-base copies, and partial_results.size() before projecting. The readiness scan costs pending.size() squared per round. These are rough estimates, not exact counts. The point is that cost stays proportional to steps.

Two edge cases matter. The first is overflow: with SIZE_MAX the products could in principle wrap, but the budget only has to be large enough never to trip on realistic sizes. The second is return syntax. Now that the function returns an optional, the braced returns need to name outcome explicitly so they construct an outcome and not an empty optional; `return {}` would quietly mean nullopt.

A test should pin down that an ample budget gives exactly what evaluate_rules gives, including bad_input and rules_wait with the right rule position. It should check that a tiny budget on a fact-multiplying program returns nullopt. It should also check that malformed facts still yield bad_input and not over-budget. The fuzz target then uses the bounded entry with its own step limit, and probably skips the comparison when the model gives up.